The skinned tree lists in several dialogs each build their colours from the configured list settings by hand: normal text colour, selected text colour, and a semi-transparent selection fill. That is duplicated in every dialog. It should come from one shared place, so all lists stay consistent and a colour change only needs to be made once.

In ChijiDlg::OnInitDialog I fill a TreeColours by hand. The text colour comes from gVar.LstBox_txt_clr_nr, the selected text from gVar.LstBox_txt_clr_dn, and the fill from ArgbOf(gVar.LstBox_item_clr, kListOpacity). The same four lines sit in the Tessel device list, the key-function picker and the pick-macro dialog. I'm moving that into the shared SkinList header as ConfiguredListColours(), which returns the struct, so the call site becomes one const initialisation. Everything after it stays as it is: the Chiji backdrop is still tinted with gVar.ms.clrChijiBkg through MakeTintedPiece, and the fixed skin folder is still used for the open and close images.

The macro dialogs can go further and use a full library-list creator, because their backdrop comes from ListBackground. Chiji tints its own backdrop, so it only takes the colours. A test should check that the helper's three fields match the gVar values and the kListOpacity alpha.